On high-DPI or scaled displays, the app-list window and the add/modify dialogs paint their background and table skin from 1x bitmaps. The result looks blurry or pixelated next to crisp text. These windows should use sharp artwork at the screen's scale factor, while keeping the same logical size and layout.

Right now QAppshow::buildForm hands Frameless::setup a plain QPixmap loaded from Background. That is a 1x image with no device pixel ratio, so on a 2x screen Qt stretches it. The list's TableStyle stylesheet also points at 1x image slices, so the header and table borders blur the same way. The same Frameless::setup call pattern sits in qAddApp and qModapp, and the main Dialog builds its palette brush the same way. All of them need the fix together, or the windows will look inconsistent.

I'll send both the pixmap and the stylesheet through one shared helper, keyed on the application's ratio, rather than patching each call site by hand. Anything sized from a pixmap must then use deviceIndependentSize() rather than size(). Otherwise a 2x pixmap doubles the window, which Dialog's setFixedSize does. Frameless::setup probably sizes from the pixmap as well, and that still needs a look. A test should pin down that the window's fixed size is unchanged at ratio 2 and that the rewritten stylesheet references the 2x slices.